Two statements in the main form source are wrapped in a way that doesn't match the project's formatting style. They are the roughness tooltip and the "not a number" message box in the generate handler. The file should be reflowed so an automated formatting check passes cleanly. Nothing in the program's behaviour should change.

Right now the tooltip on txtRoughness is written by breaking the line inside the QStringLiteral call, with the string literal alone on the continuation line. The MsgBox call in cmdGen_Click sits on one very long line. Both probably fail the project's formatter at its configured column limit. The formatter prefers to break after the opening parenthesis of setToolTip, keep QStringLiteral and its literal together, and wrap the trailing this argument of MsgBox onto its own continuation line. I'll reflow just these two statements to match that output rather than hand-tuning other breaks, so a later formatter run leaves them untouched.

This is whitespace only. The tooltip text, the message text, the vbExclamation flag, the "Gen Map" title and the early return after a failed RoughnessValue parse all stay exactly as they are. No test needs to change. A build plus a clean formatting check is the whole verification, and other files may get the same treatment.